When a station step fails, its outcome records only a text reason. The SCSI command block that failed, its status and any sense data are lost. Operators need that request kept with the step's failure so a bad drive or bridge can be diagnosed from the result.

Today StepOutcome holds ok, the component's result, the elapsed milliseconds, a free-text reason and a JSON counts object. Nothing in it can carry the request that actually failed. Meanwhile ComponentOutcome, which is read through IOspreyStatus, is gaining an optional FailedCommand that holds the command block, the SCSI status and the sense bytes as upper-case hex. I want the station's step result to keep that same structure rather than squash it into the reason string. So I'll include component_outcome.h and add an optional FailedCommand next to reason.

I'm making it optional because many failures, such as a file error or a refused request, involve no command at all. Within a FailedCommand, the status or the sense field can also be empty. Whatever fills the step outcome from a component failure probably needs to copy the command across, and any JSON or report writer should emit it only when it is present. A test should check both cases: a failing component call leaves the command bytes on the step, and a success or non-command failure leaves the field empty.